Problems in Glimrow.cfg are hard to see today. The window gives the user no single place to read everything that is wrong with the file as it was last read. Users need a full list of errors and warnings they can read, so that they can fix the file instead of guessing what went wrong.

The view interface that the core talks to, either the window or headless, has setters for the server address, port and the update checkboxes. It has no way to pass on what the config reader found wrong. I want one more pure virtual method, showConfigProblems, that takes the ConfigProblems collection from the new ConfigProblem header. Then the core can hand over the whole list at once, and each view decides how to show it. The window can fill a messages list and put a count in a label. The core still never knows which view it has.

Every implementation has to override this method. frmGlimrow gets a matching override. HeadlessView, and any test double of the interface, probably needs one too, or it will not compile. An empty list should clear the earlier display, because a reread may find the file clean. A test should check that the problems reach the view in order, with severity kept, and that an empty list clears the count.